The header comments around the open-time frame buffer are misleading. The comment for the read-fault test hook sits above a different setter, so it reads as if it describes SetKeptFramesLimit. The note on how long the limit applies is vague, and the open-margin comment never says what happens to frames once the kept-bytes cap is reached. The comments should match the behaviour so tests and maintainers aren't misled.

Right now the header puts two comments back to back: "called on the playback thread after every read…" and then the kept-frames note. Below them come SetKeptFramesLimit and then SetReadFault. So the read-fault description sits detached from its function and appears to document the kept-frames setter instead. I'll move SetKeptFramesLimit and its comment above the read-fault comment, which pairs each comment with its own setter. I'll also reword "at the next recording" to "from the next recording on". The limit is stored in keptFramesLimit_ and probably takes effect when the next recording sets up its FIFO, then stays in force for every recording after that. I still need to confirm that against the code that reads keptFramesLimit_.

The kOpenMarginSeconds comment says the FIFO grows while Open takes time, up to kKeptBytesLimit, but it doesn't say what happens beyond that. I believe frames that find no room are reported as lost rather than dropped silently. I'll check the audio-thread push path before I write that into the comment. Nothing here changes behaviour, only documentation. Still, a test that sets SetKeptFramesLimit, stalls Open and expects a loss report would pin down that the comment is true.